The header comment on the process-wide decoded-pixel account lists what it charges, but only as "every canvas a reader draws them on and keeps". That is vague now that a GIF source's composing screen and its restore screen are charged too, and now that the decoder's blend canvas carries its own charge. The comment should name these screens and say the charge lasts only while each one is held, so readers of the account know exactly what counts against it.

The comment at the top of this header describes what the process-wide budget covers. Its wording for drawn surfaces is "every canvas a reader draws them on and keeps, each for its own pixels", which fits only the image decoder's canvases. The GIF source keeps a composing screen, plus a second screen under a frame that restores the previous one, and those are charged as well. Meanwhile TVImageDecoder no longer holds a separate PictureCharge beside blendCanvas_. It hands the charge to the BitmapContext through carryOwnCharge, so the charge lives and dies with the canvas.

I am rewording the comment around "screen". It names the decoder's canvases and the GIF source's two screens, and it adds "while it is held", because the charge now ends when the surface is released rather than when a separate member is reset. Only the comment changes here, so no test applies to this file. The behaviour it describes still needs its own check elsewhere: releasing a canvas should return its pixels to the account.